The host-side float64 reference in this kernel test is slow. For every output element it converts the same bf16 activation values to double again and calls std::fabs inside the innermost K loop. Make the reference check faster without changing what it computes or the tolerance it applies.

Right now run_case loops over every output column n and every row r. For each pair it walks K, computing bf16_value(x[r * K + k]) * w.rows[n][k], adding that to ref and adding std::fabs(p) to mag. That means each activation element is decoded from bf16 once per output column, which is N times over. Indexing through w.rows[n][k] also keeps the inner loop from being a plain stream over two arrays. With large N and K this probably dominates the test's runtime.

I'll decode x into a vector of doubles once, after reading the results back. Then I'll hoist row pointers for xv at r * K and for w.rows[n], so the inner loop becomes a straight product over two double arrays. I'll replace the std::fabs call with a sign test so the loop stays simple. The sum and |product| accumulation order is unchanged, so ref, mag and tol come out the same. The checked/unchecked tile logic and the bad-count reporting stay as they are. Sibling tests have the same pattern and get the same treatment.